Several source files each keep their own private copies of small helpers: ASCII case-insensitive comparison, lowercasing, hex digit parsing, character expectation, and civil-date arithmetic. The copies differ slightly, for example in how they treat non-ASCII bytes and which integer types they use. The data set code should use one shared implementation so field-name lookup and file-extension checks behave the same way as the rest of the project.

Today `FindField` matches field names through a local `SameTextAscii`, which calls `std::tolower` on each unsigned char. That call depends on the current C locale, so on some locales it could fold bytes above 0x7F. `SaveToFile` lowercases the extension in place with `std::transform` and `std::tolower` before checking it against ".xml". Other files carry their own versions of the same ideas: a byte-range `EqualsIgnoringAsciiCase`, a UTF-16 variant, hex-digit and `Expect` helpers, and two copies of Hinnant's days/civil routines. I'm moving all of these into shared base headers rather than patching each copy, since the copies have already drifted apart.

In this file I include the shared ASCII case header and drop `<cctype>` and the local comparer. `FindField` then calls `EqualsIgnoringAsciiCase`, and the extension becomes a const result of `AsciiLowerCase(FileExtension(fileName))`. The one behaviour to watch is that only A–Z fold now, with no locale influence. For field names that is probably intended. The shared header needs to provide both the narrow and the u16 overloads for the other callers.

Tests should pin down:
- `FindField` matching across mixed case.
- Bytes above 0x7F compared exactly.
- An ".XML" extension still selecting the XML persistence format.
- A name with no extension, or a dot only in a directory name, falling back to the requested format.